A target excerpt stores the full text of every line, even where most lines repeat the source excerpt. Only the HTML report collapses these repeats, by matching rendered HTML while it writes the page. The excerpt itself should record which target lines are the source's, so none holds its text twice.

Right now target_excerpt_of builds its excerpt from the output alone, so each kept line carries its full text. In the report, excerpt_data renders the source excerpt, fills a map from HTML to line number, and then, while rendering the target, looks each line's HTML up in that map to emit a number instead. That wastes memory in every FileOutcome. It also ties the sharing to the renderer rather than the data. I'll pass the source excerpt into target_excerpt_of and do the matching there on raw text. I'll build an unordered_map of string_view to number over the source lines that aren't cut. For each target line that matches, I set same_as to that number and drop its text with a swap into an empty string.

Cut lines must be skipped on both sides. Their text is truncated, so a match could be false. Number 0 means "no match", which works because the report writes real line numbers starting at 1, as the test's same_as of 1 shows. With two equal source lines, emplace keeps the first. The report then just reads same_as, and its map goes away. Both callers need to pass the source excerpt. The pipeline caller has to check that r.excerpt is set before dereferencing it. A test should check that a shared line has same_as set and empty text, and that a line unique to the target keeps same_as at 0.